Our plug-in host runs only on Linux. It loads plug-ins through dlopen, its editor parent is an X11 window id, and it accepts only ".vst3" bundles and VST2 ".so" files. We want a Windows build that can load and run VST2 plug-ins shipped as ".dll" files, editor included, because VST2 DLLs are what we deliver on Windows. VST3 on Windows is not needed. Help texts and error messages should tell users which plug-in kinds their build accepts, so Windows users are not told to supply a .vst3 or .so.

The HostedPlugin interface describes loading as dlopen plus the format's binary interface. OpenEditor takes an `unsigned long` for the parent window, which is fine for an X11 Window id. On 64-bit Windows, though, `unsigned long` is 32 bits, so an HWND would be truncated. I'm changing the parameter to `uintptr_t`, which holds both kinds of handle. The VST3 implementation's declaration and definition have to change with it, and so do any callers that pass a window.

GuessPluginFormat sends every non-VST3 ".so" to VST2. I'll also accept ".dll" and ".DLL" there. The comment on kVST2 and the header's opening comment should then mention LoadLibrary and say the Windows build loads only VST2 DLLs. For user-facing text I'll add a HALVORINE_PLUGIN_KINDS macro in this header that gives the phrase per platform, so help texts don't need their own #ifdefs. A runtime query would be overkill for a compile-time fact.

The VST2 loader needs a small platform layer for opening a library, finding a symbol and closing it. It must keep the current never-unload behaviour. On Linux that comes from RTLD_NODELETE. On Windows I'll pin the module, so FreeLibrary leaves it loaded. Load errors should come from FormatMessage, with trailing newlines trimmed. Windows has no VST3 loader, so I'll provide a LoadVST3Plugin there that fails with a clear message. The Windows timers also need to run through the thread's message loop.

Tests should check that ".dll" maps to kVST2 and that unknown extensions give the per-platform error text.